When a firmware test's stimulus has parse errors, the timing problems in its well-formed clock and serial statements are not reported until the parse errors are fixed. Users should get every error in one pass rather than fix-and-rerun cycles.

Right now ResolveFirmwareTest parses the stimulus and runs CheckStimulusTiming against the run's base clock only if errors is still empty. So one malformed stimulus line hides every timing error in the statements that did parse, and the user only sees them after mending the first batch. The parser in the other file is getting the same treatment for missing 'source' and 'run' statements, so this keeps both stages consistent about reporting everything at once.

I'll have CheckStimulusTiming write into a separate vector and then append that to errors, rather than pass errors in directly. Either way the timing check only sees the statements that parsed into test.stimulus. The check probably has to tolerate a partly built stimulus, and I still need to confirm it does. A test should give a stimulus with one syntax error and one bad clock timing and expect both errors back.